The score-table fuzz target builds its expected top ten straight from the raw lines of the old file. When the fuzzed file has CRLF endings, or lines that still carry a stray line break, the oracle ranks strings the table never keeps as entries. That gives false failures or hides real ones. The expectation should match what the file actually holds as entries.

Today the target reads the fuzzed "Classifica.txt" into `before`, appends `newLine`, sorts, and cuts to ten. That result is `ranked`, the reference for which well-formed lines must survive. Because `before` is taken raw, a CRLF line keeps its trailing '\r'. It then sorts and compares as a different string from the one the table writes back. A line that still contains '\r' or '\n' after splitting takes one of the ten slots in `ranked`, even though it is damaged and probably is not a real entry. In both cases the top-ten set can differ from the table's, so the oracle can demand the wrong lines or miss a dropped one.

I'll normalise `before` into entries before ranking. A single trailing '\r' becomes the LF form, and any line that still holds a line break is dropped. I'm filtering here rather than relying on `WellFormed`, because a badly formatted but break-free line still counts as an entry and still competes for a slot. Only `ranked` changes. The header comment should say "old entries" instead of "old lines". The readback of the written file, the sorting and size checks, and the refusal check stay as they are. Edge cases worth exercising are an empty line, a line that is only "\r", a line with an embedded CR in the middle, and a file with mixed endings.